Gallery publishing has no backend step that actually uploads photo batches. Uploads should run there under a per-file time limit that scales with file size, so large photos on slow links aren't cut off and small ones can't stall indefinitely.

The publish command registry already tracks publish state, with commands like mark_publish_started and record_publish_resume_attempt, but nothing performs the uploads. I'm adding a task-mode command that decodes the engagement id and the upload entries, then hands them to run_gallery_publish with progress events. It uses only the configured upload client, which has no redirects and has time limits. If that client is unavailable, the command returns an Internal error instead of falling back to libcurl's defaults.

A single fixed timeout doesn't fit photo sizes that vary this much. So the limit is a 30-second base plus one second per full 128 KiB, using floor division so partial chunks add nothing. The test pins the boundaries: 0 and 131,071 bytes give 30 seconds, 131,072 gives 31, 10,485,760 gives 110, and 9,000,000 gives 98. The last case checks truncation rather than rounding up. The test reads .count() on the result, probably a seconds duration.